The animated status icon in the main dialog's bottom area redraws its current frame from scratch on every animation tick. This is wasted work on a path that runs all the time while the dialog is open. The frames never change, so each tick should only show the next one and not produce it again.

Right now `advanceStatusIcon()` calls `ProductIcons::statusFrame(m_state.iconFrame).pixmap(kStatusIconSize)` on every tick. That builds the icon and renders a pixmap each time, then advances `iconFrame` modulo `ProductIcons::kStatusFrames`. `buildBottomArea()` does the same thing once for frame 0. The frames are fixed and the size is the constant `kStatusIconSize`, so rendering them again and again is pure overhead. I plan to render all `kStatusFrames` pixmaps once in `buildBottomArea()` and keep them in a `std::array<QPixmap, ProductIcons::kStatusFrames>` member. Then the tick only indexes into that array and calls `setPixmap`. I prefer a fixed array to a lazily filled cache because the frame count is a compile-time constant, and filling it up front keeps the tick free of branches.

The header needs `<QPixmap>` and `ProductIcons.h` so the array can be declared. `<array>` probably needs to be included as well, so I'll check that. The index stays in range because `iconFrame` is always reduced modulo `kStatusFrames`. `iconFrame` probably starts at 0, and that matches the frame set at startup. If the device pixel ratio changes later, the cached pixmaps won't follow it, which is worth a look. A test should check that successive ticks cycle through the same cached pixmaps in order and wrap back to frame 0.